Several report and list windows each build their grid columns and footers with their own copy of the same loop. That loop maps a footer kind (none, sum, count, static text) to the grid footer, applies footer display formats, and converts C-string fields and captions. The copies have already drifted: one only knows about sums, others carry widths or hidden fields. The list report window should set up its columns through one shared setup used by the other grids, so footers and formats behave the same everywhere.

Today the ListReportWindow constructor loops over its `Column` entries. For each one it adds a grid column from `QLatin1String(c.field)` and `QString::fromUtf8(c.caption)`, then switches on `Footer` to set `fvtSum`, `fvtCount` or `fvtStaticText` with a value. It applies `footerFormat` when that pointer is non-null. `Run()` later walks the same columns and sets a field's display format when `c.format` is non-null. The settlement list window, and the statement and arrears grids, repeat the same work with their own structs.

I'll have the constructor call the shared `addGridColumns` on the grid with the column list, and drop the local switch. The shared column description holds QStrings, so `Run()` changes to check `!c.format.isEmpty()` and pass `c.field` and `c.format` straight through, with no Latin-1 or UTF-8 wrapping. This probably means `Column` in this window's header becomes, or aliases, the shared column type. I still need to check that header and the callers that build the column lists, since their initializers must still compile. Any designated-initializer order has to match the new field order.

One edge case: a caption with no footer format used to be skipped by a null check. Now it is skipped by an empty check, which should behave the same for literals that were null. A test should pin that sum, count and static-text footers, and footer formats, still show as before. It should also check that a column's display format is applied after the query opens.